When a user checks for updates by hand and the check fails, they only see "Could not connect to the update server. Please try again later." There is no hint whether DNS, TLS, an HTTP error or a malformed answer was the cause, and nothing is logged. The warning should carry the concrete reason, and the failure should be written to the program log.

Today ReadUpdateFeed calls TUpdateChecker::Check, which returns only a bool. A thrown std::exception is swallowed with no trace. AnswerUpdateCheck then shows a fixed warning for a manual check. The cause is lost at every layer. Check turns a curl failure, a non-200 status and a JSON parse error into a bare false. So I give Check an optional out-parameter for the reason and carry it in TFeedAnswer as Why. I keep a return value plus an optional string rather than switching to exceptions, because the existing callers keep working and a null pointer means "don't care".

In ReadUpdateFeed I pass &answer.Why. If Check throws, I log the catch through qor::log::Caught with lcDesktop and put e.what() into Why. When the check succeeds, I clear Why so a stale reason never leaks out. In the manual path I call prompter.WarnWithDetails with the same headline and Why as details. That means IPrompter and its test doubles probably need that method. A test should pin down that a failed feed gives a non-empty Why that reaches WarnWithDetails, that success leaves Why empty, and that the automatic check stays silent.